The built-in sky's internal headers explain themselves only in plain `//` comments. Documentation generated from them skips the file descriptions, the field units on the star, constellation and deep-sky records, and the notes on orbits and on loading the catalogue. Elsewhere the project already documents its classes for the generator. These headers should appear in the generated reference with their existing explanations intact: units, J2000 epochs, what loading returns. Readers should not have to open the source to learn what a field means.

In this header, everything that carries meaning sits in ordinary comments. Those are the top-of-file description of what the catalogue holds (stars to about magnitude 6, the 88 constellations, the Messier objects), the trailing notes on `Star::ra`/`dec` (J2000 degrees), `constellation` (an abbreviation), the constellation label position and `DeepSky::size` and `sizeText` (arc minutes), and the comments above the `Orbit` struct and `Catalog::Load`. A documentation generator ignores plain `//` text, so none of it reaches the reference. The string class already uses `///` with `@name` groups, so the project clearly expects doc comments there.

The fix is to convert the markup and leave the wording alone. A file-level comment needs `@file` ahead of its text, or the generator won't attach it to the header. Comments placed before a declaration become `///`. Trailing comments on members become `///<` so they bind to the member on their left. For multiple declarators on one line, such as `ra, dec` or the four doubles on `DeepSky`, I expect the note to attach to only one of them; that is probably acceptable, though I could split the declarations. I'm choosing not to reword or restructure anything, so the change stays purely cosmetic and carries no risk to behaviour.

The ephemeris helper header has the same problem and gets the same treatment. That includes the multi-line caveat on `NutationAngles`, which needs every line converted so the block stays whole. There is nothing to unit-test because no code changes. The check that matters is a documentation build: it should list both files and show the unit notes against the right members, and the project should still compile unchanged.